When rostrix.exe is double-clicked in Windows Explorer, it opens a console window, prints its usage, and exits right away, so the window vanishes before anyone can read it. When the tool owns its console window and has no arguments, it should say what it is and wait for Enter before closing. From cmd, a script, another program, or a redirected stream, it should behave as it does now.

Right now main reserves the standard descriptors, runs runRostrix and returns its status. Nothing checks whether the console window belongs to the process alone. The platform interface is the only place that tests the system, so the check belongs there. I'm splitting it in two. A ConsoleUse struct records the number of attached processes and whether stdin and stdout are the console. currentConsoleUse reads that data. On Windows it comes from GetConsoleProcessList with a two-entry list, since the return value is the count even when the list is too short. Elsewhere the count is always zero. A pure consoleClosesOnExit(use) makes the decision, which keeps it testable without a real console.

The rule is: exactly one process, with both stdin and stdout on the console. Zero means no console. More than one means cmd or another parent shares it. A redirected stream means a script or pipe, where waiting would hang. main only prompts when argc is at most 1, flushes stdout, then reads until newline or EOF. Tests should cover consoleClosesOnExit for counts 0, 1 and 2 and each combination of the two redirection flags. printConsoleNote in the texts still needs writing, and console.cpp has to be added to the build.